On the General page of the data block dialog, the choice of which system reads the block (STL or TIA) sits at the very bottom, below the explanation text and the flag images. It looks detached from the other fields, and pressing Tab from the version field jumps to the flags before reaching it. It should be a fourth row directly under Version. It should be the next Tab stop after Version and widen with the window the way the other fields do. The explanation text should move below it without running into the flags.

In CreatePages the General page is built top to bottom: the data block, name and version rows, then the explanation Label2 at y 96, then Bevel1 and the two FlagImage widgets. Only after all of those come FormLbl and FormBox, at y 214 with a fixed width of 236. FormResize stretches DataBlockEdit, NameTEdit and VersionEdit to the page control's width minus kFieldMargin, but it leaves FormBox out. So the combo box keeps its fixed width while the fields above it grow. It is also created last, so the default focus chain probably visits Image1 and Image2 before it. That matches the complaint that Tab skips past it.

I want the label and combo box created right after VersionEdit, on a row at y 88 like the rows above. That one move fixes the position and, through creation order, the Tab sequence too. I could leave the creation order alone and call setTabOrder explicitly. But the widget has to move physically anyway, and keeping creation order matched to visual order is simpler than maintaining a separate chain. The starting width of 97 matches VersionEdit. It only needs to be a sensible value before FormResize runs, because adding FormBox to the resized fields there overrides it.

Moving the combo box into the field column pushes the explanation down to y 120, which puts it beside Bevel1 at x 275, y 130. At its current width of 305 it would reach about x 313 and cover the flags' corner. I narrow it to 265 so it stops just short of x 275. The flags keep their coordinates. I still need to check that the explanation text wraps acceptably in the narrower box in both languages, and that nothing else on the page assumed FormBox sat at y 214.

The keyboard test should pin down the new focus order. Typing in VersionEdit and pressing Tab must land on FormBox, and the next Tab on Image1. The mnemonic cases should confirm that Alt with the label's accelerator reaches FormBox in German ("Quelle für", Q) and in English ("Source for", S). That shows the buddy link still works after the label moved.